Every command that reads or edits the loaded session repeats the same four-line preamble: take the session lock, bail on failure, check a session is loaded, bail again. This happens in preview, waveforms, signal-edge search, presets, track config and export. The duplication is easy to get subtly wrong. I want one shared way to run work on the loaded session under the lock, with the same errors as today.

Today each caller does lock_session, checks the guard, calls require_session on the optional, checks that, and then dereferences twice to reach the Session. Some callers keep the lock for the whole body. save_preset does this on purpose so nothing changes between reading and writing. Others open a scope just to copy data out. I'll add a header template, with_session, that runs a callable on Session& while the guard is alive. It returns the same failure values as today, so error messages don't change.

The awkward part is the return type. Lambdas that already return Result or VoidResult must not become Result<Result<T>>. So I'll use a small trait that maps T to Result<T> and leaves tl::expected<T, AppError> as is. That means VoidResult probably passes through unchanged. I'll need <type_traits> for invoke_result_t. Callers that only copy fields can return a dummy value or VoidResult and check it. Tests should pin down the "No session loaded" failure, lock-failure propagation, and that nested Results are not double-wrapped.